A page in a popup window that needs the user's leave for a download has its question shown in a client window's download bar. There it looks as if the client page is asking, and answering it applies to that other page. The question should appear in the popup itself and apply to the popup's page only. The popup's downloads should keep showing in a client window's bar, where they last after the popup closes. Notifications from popup pages should be handled the same way as those from client windows.

Today `create_popup` puts the web view straight into the popup's toplevel and calls `connect_popup_downloads`. That gives the popup download rules but a `DownloadBar` with no widget. When the verdict is AskUser, `on_download_started` goes through `bar_for`, which falls back to the first client window's bar, so the ask row lands there. Its Allow then most likely works on that bar's guard rather than the popup page's. I'll pack the view into a vertical box with a bar below it, made by a new `create_popup_download_bar` that marks the bar as questions only. AskUser will show the row in the asking window's own bar. `bar_for` must skip questions-only bars when it picks where rows go, so a popup never collects download rows, even when it is the first window found. I prefer this to routing the answer back from the client bar to the popup's guard: the question belongs next to the page that asked, and a popup's bar with no rows stays small. The bar has to exist before `connect_navigation`, because it notes responses that may turn into downloads. The comment about the script interface also gets a correction: a popup page that calls through its opener's interface makes the call in the opener's document.

For notifications, popups currently get the engine's default, which probably sends them to the desktop unescaped and unthrottled. I'll hook them into the same path as client windows with no permission box, since the engine refuses their requests. Tests should pin down several things. The ask row appears in the popup and not in the client window. Allow there lets only that page's downloads through. The rows show up in the client bar and stay after the popup closes. Popup notifications get the same escaping and rate limit as client ones.